Namespace declaration errors have no location today. When a document declares the prefix 'xmlns', misuses 'xml' or its namespace, or goes over the distinct-namespace limit, the error names no line, column or file. Other rewriter errors report where they happened, and these should too, so users can find the offending declaration.

Right now NamespacePolicy::declare throws a bare DocumentError built only from a message. XmlRewriter::fail, by contrast, reads line, column and system id from the locator it holds in iLocator. So errors raised inside the policy reach the user with no position, because the policy has no access to the locator. One option is to pass the locator slot into the policy, since XmlRewriter already exposes locatorSlot. I would rather move positions into a shared Diagnostics object. The rewriter hands the parser's locator to it through setLocator, and both the rewriter and the policy throw failureHere(message). That gives one way of building positioned errors.

The policy keeps a const reference to Diagnostics, passed in at construction. Once that exists, locatorSlot and iLocator can go. XmlRewriter's constructor has to take the Diagnostics and pass it on to iPolicy. Other callers of the NamespacePolicy and XmlRewriter constructors probably need updating too. A test should declare xmlns:xmlns inside a nested element and check that the error carries that line and column. It should do the same for an input that exceeds maxNamespaces.